Converting a stream to the output encoding is slow on text where characters that need handling come close together, such as kana and full-width text. Each small write goes back to the output's stored length, and the scan loop spends a lot of work finding each stop in such text. I want the UTF-8, single-byte and double-byte paths to convert faster. The output must stay byte for byte what it is today, including line ends, replacements, characters cut at a buffer's end, output buffer flushes and write failures.

Today every piece of output except a character written by write_text goes through append_bytes with the text_output. That covers a run of plain bytes, a CR LF for a line feed, and a replacement. Each call probably reads and writes out.length in memory. Since the bytes are copied through unsigned char pointers, which may alias anything, the compiler probably cannot keep the length in a register across the scan. In scan_bytes the stop search also carries a block pointer and a mask of up to sixteen bytes. After each stop it masks off the spent bits or rescans. When stops are dense, that bookkeeping runs once per stop.

For the writes, I plan to add a small cursor over the output. It holds the write position as a local pointer. Its put copies straight into the buffer when the bytes fit, meaning n is strictly less than the room left. For n up to COPY_SLACK it copies a fixed COPY_SLACK bytes, which the compiler can turn into a single move. Otherwise it copies n bytes, and when the bytes do not fit, it stores the length, calls write_bytes and reloads the pointer. The fixed copy reads past the source, so the source must have COPY_SLACK readable bytes. line_end is already padded, and its comment should now point at copies in general. I still need to confirm two things. First, the replacement bytes and the input buffer have that padding. Second, the output buffer has room past OUTPUT_BUFFER, because a fixed COPY_SLACK write can go beyond the end when n is small but the space left is smaller than COPY_SLACK. Inlining append_bytes alone would not fix the aliasing, which is why I prefer a cursor that is local to the scan.

Anything that uses the text_output directly has to see a current length. In write_char, the path that falls back to write_text must sync first and reload the pointer afterwards. take_char, write_char, scan_bytes and scan_pairs take the cursor instead of the output. convert_stream builds the cursor for each pass and syncs after the scan, before it checks the result. That way a write failure or a cut leaves out.length correct.

For the stop search, I will drop the cached block. While at least sixteen bytes remain, the search computes test.mask at s. If the mask is zero it skips sixteen bytes. Otherwise it jumps to the first flagged byte. That byte may be in the tested range without being a stop, so it checks stop_byte and steps one byte if not. Near the end it falls back to stepping byte by byte. Once it finds a stop, an inner loop takes stops one after another until it reaches a byte that is not one. Dense text then avoids running the block test again for each character.

The inner loop keeps the old cases. A line feed flushes the run and writes CR LF. A UTF-8 three-byte character goes through direct_codes. A lead byte whose follower rules out a stop is stepped over. Everything else goes to take_char. A cut now returns at once: p is set to s, the run is flushed, and the result is cut. So the final return after the loop can only be done, because the loop breaks only when s reaches end. I need to check that an inner loop that stops exactly at end breaks out correctly, and that a stop at the last byte still goes through take_char with at_end. scan_pairs keeps its logic and only switches to the cursor.

Tests should compare output with the current behaviour in several cases. One is long runs of kana and full-width text mixed with ASCII and line feeds. Another is a replacement or CR LF landing exactly where the output buffer fills, plus runs longer than COPY_SLACK. A third is a multibyte character cut at the input buffer's end in both the UTF-8 and pair encodings. The last is a failing writer, to confirm that failure is reported and the stored length is consistent.